Saving a user preset whose name begins with '~' (for example "~Wall" or "~") does not put the file in the user presets folder; it ends up elsewhere, such as under the working folder. A leading '~' should count as an ordinary character, so the preset lands in the presets folder as "~Wall.xml" and shows up in the preset list. A failed save should also never leave a half-written preset behind.

Right now saveUserPreset legalises the name and then builds the target with userPresetsFolder().getChildFile (fileName + ".xml"). getChildFile treats a name starting with '~' as a path from a home folder, so "~Wall.xml" resolves outside the presets folder, and xml->writeTo (file) writes it there. I can't just swap in another JUCE writer either, because JUCE's own file writers create their temporary file through getChildFile as well, so the '~' problem would come back on the temporary copy. So I join the folder path, the separator and the child name by hand. After that I check that file.getParentDirectory() equals the folder and return false if it doesn't. I write to a juce::TemporaryFile whose hidden name I build the same way, check openedOk and the stream status after flush, and only then call overwriteTargetFileWithTemporary. That way a failed write leaves no partial preset.

The tests need cases for "~Wall", "~/Wall" (legalised to "~Wall.xml") and a bare "~". Their expected paths must also be joined by hand rather than with getChildFile. The fuzz harness's '~' carve-out and the known-fault replay go away, and its written-file path gets joined by hand too.